The "Réception de la trame" dialog is an empty shell today. Its constructor only sets the object name, and its form-create, activate and "Terminé" handlers do nothing. A student who clicks a station to receive a frame sees no station picture, no station name, no frame and no copy checkbox. Their answer is never checked. The dialog should show the clicked station and the frame's destination and source addresses. It should let the student decide only while a decision is still pending. It should accept or refuse their choice and advance the exercise state, like the sender and hub dialogs.

Right now Tf_destination builds nothing. The constructor stops after setObjectName, and FormCreate, FormActivate and BitBtn1Click are empty bodies. No widgets exist and the global exercise state is never read or written, so the receiving step of the simulation cannot be played. The sender dialog and the hub dialog are getting real bodies at the same time, built from the shared helpers in controls (panel, field, checkBox, glyphButton, label, frameRow). I want this dialog built the same way so the three look and behave alike.

The layout follows the design numbers. The window is placed with placeWindowOuter at 497, 95 with an outer size of 410×119. It gets a sizeable border like the hub dialog, so I reset the minimum and maximum sizes. Inside are a Panel, a PictureView for the station, a disabled edit1 for the station name, the "copier" checkbox, the "Terminé" button and a "Trame reçue" label. The frame row is created in FormCreate with the LLC caption. It only displays data, so I turn selection off and disable it.

The core is the decision logic. I pull it out of the widgets into two free functions so a test can cover every combination without clicking through a dialog. decisionOpen answers whether the student may act at all. Never, if this station already copied the frame. Otherwise, yes in PHASE_FINAL_SEGMENT, or in any phase after PHASE_SENT when the destination is a group address. copyOutcome judges the tick. A station is meant to take the frame when it is not the source and is either the destination or a member of a group destination. If the tick disagrees with that, the answer is Refused. An unticked box that agrees is Closed. A ticked box that agrees is Copied for a group destination and Received for a single one. The edge cases that matter are the source itself under a group destination, which must stay unticked, and a non-destination station, which must also stay unticked.

FormActivate uses decisionOpen to enable the Panel and to show or hide the button. It moves the window to 100 pixels right of and below the main window at every activation. It fills edit1 from station_table[0] for the clicked station, and fills the two frame cells from station_table[1] at dest_index and src_index. It deliberately does not touch the checkbox. The main window sets that tick before each showing, so resetting it here would override that. BitBtn1Click maps the outcome onto state. Refused reports "Vérifiez le destinataire (et l'expéditeur)" and leaves the dialog open. Received sets phase to PHASE_RECEIVED. Copied marks copied[c]. Then the dialog closes.

This depends on isGroupDestination, the phase constants, CopyOutcome, report_error and the new members (Panel, station1, edit1, copier, BitBtn1, Label1, trame). These need declaring in the header or in engine code, which I still need to check.

Tests should cover copyOutcome across destination kinds, clicked/source combinations and the tick, and decisionOpen across phases, group versus single destinations and already-copied stations. They should also check the texts shown for the clicked station and the frame, that activation leaves the tick alone, that placement follows the main window each time, and that a refusal keeps the dialog modal.